Several test fixtures each make their own scratch directory with mkdtemp, export MVR_REGISTRY and MVR_EVENT_LOG into it, and delete it again in TearDown. The transport fixture is one of them. The copies differ slightly, and the event-log variable is left pointing at a directory that no longer exists once the fixture is gone. The fixtures should share one helper for the scratch directory and its environment, so they all set up and clean up the same way.

Today TransportFixture::SetUp builds a "tcptransport-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and sets MVR_REGISTRY and MVR_EVENT_LOG to files inside the new directory. TearDown resets the transport, dlcloses the library, and calls remove_all on dir_, ignoring any error. The same block appears in the parcel, codec, RPC and KOV module fixtures. The RPC one differs by using a hard-coded path under /tmp. I am moving all of them to the shared TempDir in tests/support/temp_dir.h, built with the "tcptransport" prefix and TempEnv::RegistryAndEventLog. I keep dir_ as a plain path taken from temp_->Path(), because the rest of the fixture uses it as a path.

I hold the helper in a std::optional and emplace it in SetUp, rather than making it a plain member. That keeps creation in the same place in SetUp as before, and lets TearDown destroy it explicitly. Destruction has to happen after the transport is reset and the library is dlclosed, since they may still write to the event log. Before the reset I unset MVR_EVENT_LOG, so no later code in the process logs into a deleted directory. MVR_REGISTRY is left set, as the KOV module and parcel fixtures also leave it. The tests themselves should behave exactly as before. What matters to check is that each test gets a fresh directory with both variables set, and that the directory is removed after TearDown.